The action mode is held in more than one place today. The editing wiring keeps its own canvas actions, and the canvas keeps its own copy of the mode. The button and action-selector handling is also bundled into the editing wiring. I want one owner of the action mode that the canvas and the editing code both read, so the copies cannot drift apart.

Today EditingWiring owns a CanvasActions member. It wires the canvas, the editing buttons, the action selector and the Delete key through connectCanvas and connectButtons. CanvasWidget keeps a separate actionMode_ that setActionMode updates for painting. Those are two holders of one state, kept in step only by signal handling. I'm moving the CanvasActions into MainWindow, built from an EditingContext before buildWindow. The window hands it to CanvasWidget as a const reference, and paintEvent reads actions_.actionMode() directly. EditingWiring then reaches it through window.canvasActions() instead of owning a copy.

The button wiring moves out of EditingWiring to a separate command-button connector that MainWindow calls after the wiring exists. That connector needs run(), so run() goes public. The header then includes editing_context.hpp and outcome.hpp in place of canvas_actions.hpp. A test should check two things: after the action selector changes, the canvas paints the new mode, and mouse presses act in that same mode.